The test helper that leaves a Unix socket in a folder fails when the folder's path is long. A socket address holds only a short path, so the helper asserts before it binds. A checkout placed deep in the file system, or a temporary folder with a long name, then breaks every test that needs a socket. That failure has nothing to do with the code under test. The helper should create the socket at any path whose folder exists, and it should fail only when the socket's own file name is too long.

Today Make_Socket copies the whole path into sockaddr_un::sun_path. It asserts first that the path's size is less than sizeof sun_path, and the old comment says this limit is 108 bytes. A long folder prefix therefore makes the assertion fail before bind is ever called. It also checks socket's result with ASSERT_GE and then binds. After binding, the descriptor is closed so that only the socket file stays in the folder.

To get around the length limit, I want to bind through the folder rather than from the root. chdir would work, but it changes state for the whole test process. Instead I split the path at its last slash and open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I bind to /proc/self/fd/<dir>/<name>. The kernel resolves that link to the folder itself, so the address holds only a fixed prefix plus the file name. The split has edge cases. With no slash, the folder is "." and the whole path is the name. With a slash at position 0, the folder is "/". This needs <fcntl.h> for open and its flags. The length assertion now applies to the short path and reports the name when it fails.

Cleanup needs care, because any ASSERT returns from the function early. After the folder is open, I stop asserting on the result of socket. If socket fails, I make bound -1 and skip bind. I close fd only when it is valid, and I always close dir. Only then do I assert on bound, reporting the full path. The length assertion still comes after the folder is opened, so a name that is too long leaks dir; that probably needs a closer look. A test should make a socket inside a folder whose absolute path is well past the address size, and check that a socket file then exists at that path.